A document can't yet be shown or edited in a window. It keeps no record of the windows that display it, so the tree can't repaint, place a caret, measure text or report scroll extents anywhere. Closing or reopening a document leaves those windows, and the process-wide mouse-over and drop-target pointers, aimed at nodes that have already been freed. Opening a missing file goes on to parse a stream that never opened. Documents need to keep their windows informed through open, edit and close, and no window should touch a freed node.

Right now CVelmorDoc holds only root_ and a modified flag. Every screen operation on CVelmorProtocol is an empty stub: invalidate, caret handling, measuring and click handling. onOpenDocument builds a fresh protocol around an empty container and calls load on the algStream. It never checks whether the file actually opened. deleteContents clears the shared selection, releases and deletes the base, and resets the root. Nothing else is told that this happened. That was fine with no views at all, but now a CVelmorView is coming that keeps its own focused node and caret index, and the protocol will start routing through the document's views.

So the document has to own a list of raw view pointers: addView, removeView, and an updateAllViews that takes a hint and a node, with hint constants in velmor::hint. I'm keeping it as non-owning pointers. A view registers itself and unregisters in its destructor. Lifetimes run the other way as well: if the document dies first, its destructor calls detachDocument on whatever views are left, so they stop reaching back. updateAllViews walks a copy of the list and skips any view that has since left. A view handling a hint could close another view, or itself. The sender parameter lets the view that caused a change skip its own update.

deleteContents is where dangling pointers come from. Besides clearing the selection, it must null protocol::mouseOn and protocol::dropTarget, but only when they belong to this root. Other documents may own them, so the check is on getRoot() == root_.get(). The caret release has to happen while the root is still alive, which is why the deletion order stays as it is. After the reset, each view drops its editing position. removeView also has to tell the root to forget the view if it was the active one; otherwise currentView could return a freed view.

Loading is also reordered. It returns false straight away if the file didn't open, and it seeks to 0 before parsing. If load refuses the header, the new root is simply dropped and the current document is left untouched. After a successful swap, the views need a ScrollRange hint. The tree was measured while the old root was still attached, so the scroll sizes are stale. I'm also adding a small makeRoot helper so the two places that build a root agree. getDocSize reports the base's right and bottom edges, falling back to 150 by 50. onCloseDocument sends Closing before deleting the contents, so views can react while the tree still exists.

Tests should cover several cases. Registering the same view twice keeps one entry. updateAllViews skips the sender, and skips a view removed during another view's onUpdate. A failed open, whether the file is missing or the header is bad, leaves root_ and modified_ as they were. After deleteContents, mouseOn and dropTarget are null only if they pointed into this document, and every view's focused() is null. Destroying the document before its views leaves those views with a null document(). A successful open delivers ScrollRange to every view.